Resolving a path through symbolic links gets very slow when a link's target adds a large number of components. One case is a link inside a granted folder that names itself followed by a couple of thousand "a/" segments. Each component currently copies the whole path built so far, so the cost grows roughly with the square of the path length. The result should stay the same: the loop limit still stops following, and the leftover is appended as named. Each component should only extend the path, not rebuild it.

In resolve_links, each component that is not "." or ".." makes a fresh string, candidate = out + "/" + part. That candidate is passed to lstat and readlink, and in most branches it is then moved into out. A link target can queue thousands of components into pending. Each of them copies the growing out into a new string, so the total work is quadratic in the path length. This is worst after the kMaxLinks limit trips, because lookup turns false but every remaining component is still rebuilt.

I plan to extend out in place instead. I record its size as base, append '/' and part, and hand out.c_str() to lstat and readlink. Every branch that used to move candidate into out (no lookup, keep_as_named, failed lstat, not a link, unreadable link or too many links) becomes a plain continue, because out already holds the extended path. Only the branch that follows a link must undo the append. There I call out.resize(base) after readlink succeeds and the link count is checked, before the target is parsed. An absolute target then clears out as it does today, and a relative one continues from the parent. The ".." branch trims at rfind('/') as before, so it is not affected. I could reserve space or build the path from a list of components, but appending in place is the smallest edit that removes the per-component copy.

The test should make a link named "l" whose target is "l/" followed by 2045 "a/" segments, then resolve a file under it. It should check that the result starts with the folder, "/l/" and the start of the tail, and that it ends in "/a/zones.config.json". It should also check that the service still reports "forbidden path" for that path.